The telephony layer still names itself after Windows TAPI even though it now runs on a portable line service backed by serial devices. The log type, the start and stop calls on the line wrapper, and several headers all carry the "Tapi" prefix. That misleads anyone reading or calling the code into thinking there is a TAPI dependency. I want those names to read as generic telephony so they match what the code actually does. Behaviour must not change. The log text written to the box must stay byte-for-byte the same, since the tests and the logs depend on it.

Today `TelephonyLine` takes a `TapiLog&` and writes through `AddToTapiLog`. It exposes `TapiInitialize` and `TapiShutdown`, which only call `service_.Initialize` and `service_.Shutdown` on the `LineService`, and the first also resets the call state to Idle and logs the result. Nothing in those paths touches TAPI. The name is left over from the API the design was modelled on. The headers follow the same pattern: `TapiLog.h`, `TapiTypes.h`, `TapiNames.h`. The version bounds are also worded oddly as `kLowestApiVersion`/`kHighestApiVersion`.

The plan is a pure rename. `TapiLog` becomes `TelephonyLog`, and its method `AddToTapiLog` becomes `AddToLog`. The wrapper's helper is renamed to match. `TapiInitialize` and `TapiShutdown` become `StartTelephony` and `StopTelephony`. The headers become `TelephonyLog.h`, `LineTypes.h` and `LineNames.h`, and the version constants become `kMinApiVersion`/`kMaxApiVersion`. I considered keeping the old names as deprecated aliases, but the callers are all in-tree, so a single sweep is cleaner than leaving two vocabularies side by side.

The message strings need care. "lineInitalize", with its misspelling, "LineNegAPI(" with its mismatched "}", and "NumLineDevices" are all observable output, and tests compare the box text exactly. For example, "001: NumLineDevices: 1 - lineInitalize\r\n". I leave every literal alone. The outcome text in the call engine, "Re-Starting Tapi", is user-facing too, so it stays as it is. The engine test that counts method calls on the fake line has to look for "StopTelephony" and "StartTelephony". That means whatever records those names, probably a test double of the call line, must record the new spellings. I still need to check the recording side and `PlatformCallLine`, which probably invokes these methods.

Every other user has to follow. That covers the call-engine tests that build a `TelephonyLog` and call `StartTelephony`, the integration fixtures that start the line in their setup, and the string-backed and other log-box headers that include the log header. I'll grep for "TapiLog", "TapiInitialize", "TapiShutdown", "AddToTapiLog", "TapiTypes" and "TapiNames", plus the two version constants, to catch stragglers and the build files listing the renamed headers. The `LineTypes.h` header probably defines those constants, so its contents get renamed along with the file.

For tests, the `TelephonyLine` fixture switches its member to `TelephonyLog` and calls `StartTelephony` everywhere. That includes the per-case fresh line in the modem-answer test. The existing assertions should pass unchanged, which is what pins the behaviour down. Those assertions are the initialise log line, the untouched device list when there are no modems, the call-state captions, the busy-versus-other error split, the comm handle, callback handling, and close-line clearing the handle. The engine's restart test keeps asserting exactly one stop and one start under the new names.